A note can be lost or damaged from inside the editor. If a stored note contains HTML that moves the view elsewhere, such as a meta refresh, a form that submits when Enter is pressed, or a frame of a local file, closing the editor can write that other page over the note. If the view is showing something other than the note, closing saves it anyway. On a full disk, a save can cut the note short and the window still closes, and attachments or screen captures that fail can leave partial files behind. What is wanted: the note on disk stays complete. Failures name the file and say that space ran out. The window stays open until the user chooses to let it go.

Closing the editor probably saves whatever document the embedded web view holds at that moment, with no check that it is still the note. In browse mode the page is live, so a refresh tag, a submitted form or a frame can swap the content after the note has loaded. The close then writes the swapped content back to the note's path. That is the root of the hostile-note case and of the moved-away case: the save trusts the view's current state and not what the program navigated to.

The browser-level work gives the view a way to report that it still shows the document it was navigated to, `ShowsNavigatedDocument`. Its `SaveDocument` then throws a `std::runtime_error` that names the path, and on a full disk says "space", without cutting the file short or leaving a temporary beside it. I want the editor to build on that, not repeat URL comparisons of its own. When the view has moved away, the editor should not save. It should ask the user, through the `askYesNo` hook, whether to close unsaved, and the question must contain the note's path. Declining keeps the window. Accepting closes it and leaves both the file and the database untouched. I still need to check whether `askYesNo` and `grabScreenRegion` already exist on `TEditorForm` as replaceable hooks or have to be added.

For the full disk, the same rule applies in the editor. A failed `SaveNote` on close must produce exactly one message carrying the note path and the word space, keep the window open, leave the earlier complete file and its single note row, and allow a later close to succeed once room returns. Attachments and screen captures go through their own copy and encode paths, so `AddAttachment` and `snapClick` each need to throw with the source path (for the attachment). They must also leave nothing in the attaches or images folders, hidden files included, since a partial temp file counts as left behind.

In the tests, each hostile row writes the markup into both head and body, loads the note, switches to browse mode and, for the form row, focuses the input and presses Return. The wait of 1800 ms has to outlast the refresh's one-second delay. Afterwards the file must still hold "the stored note", must not contain "root:", and no message may have been raised. A closed window that quietly saved nothing would be fine here, as long as the note survives. The test also requires that the close succeeds.

The moved-away test loads another local file straight into the view and waits for `loadFinished`. It then checks that exactly one question mentions the note path, that the file is byte-identical, and that the note table is still empty.

The full-disk test needs a small mounted filesystem through `SmallDisk`, and it skips with the helper's reason when none can be mounted. It points the data folder there, copies the template, and leaves roughly 120 KB free with a 380 KB filler. A 40000-character first save must fit. Appending 200000 characters must not. A 300 KB attachment cannot fit either. For the capture I use a random-noise image so the PNG cannot compress below the free space. Finally I remove the filler and require that the same window saves both parts with the closing `</html>`, which proves the earlier failure kept the edited content intact in memory.